Recalculating a large file is slow because the session filter walks up the category tree for every session, once per category system. Loading should be faster, but the filter must still give correct answers when categories are moved without a recalculation, as the reader and undo do.

Today `passesSessionFilter` calls `isInSubtree(filter)` on each session's category, which walks up the tree. `fullCalc` also reads `now()` separately for every session, and `listSession` updates the filtered list during a load that a full recalculation rebuilds anyway. My plan is for `fullCalc` to mark, once per pass, which categories lie under each system's filter. Each mark is stamped with a counter and the filter it was made for. A lookup uses the mark only when the stamp and the filter both match, and otherwise falls back to the tree walk. I prefer this to keeping the marks up to date on every move, because it needs only a stamp bump.

The risk is stale marks. After `moveRaw` reparents a category, the marks no longer match the tree. So the tree-changing paths have to bump the stamp; I still need to check that `moveRaw` and the undo paths do this. Changing the filter category should also not read marks made for another filter. The test should pin all of this down. It sets the filter, moves `website` to `customerB` and back without recalculating, and checks that the result follows each move. It then switches the filter to `design` and then to `customerB`.